The test support code for the scheme handler, the demo-file handler tests and the program bundle tests each build their own temporary resource folder by hand. They make the directory, write the files, add a named pipe and odd symlinks, and remove everything afterwards, each in a slightly different way. The copies have already drifted apart in error handling and in whether parent folders get created. I want a single shared way to lay out such a folder and clean it up, so all suites build their fixtures the same way and fixes happen in one place.

Right now SchemeBundle does everything itself. It makes a folder with g_dir_make_tmp and throws if that fails. Local writeFile and writeText helpers create the parent directories and throw on a failed write. It makes the "pipe" fifo with mkfifo, adds a "loop" symlink pointing at itself and a "zero" symlink to /dev/zero, and removes root_ in its destructor. The three markers come from a local uniqueWord built on random_device and mt19937_64, and demoBytes reads the file through an ifstream. The DemoFiles test suite and TestBundle each repeat some of this with their own variations. DemoFilesTest's writeFile asserts instead of throwing and does not create parent directories, so the suite has to call create_directories first. TestBundle uses mkdtemp with its own prefix.

The fix is to build these fixtures on the shared temporary-tree helper the other suites move to. SchemeBundle keeps a tree_ member in place of root_. It writes demo files with writeDemo, writes files outside the demo folder with write, and gets the fifo and symlinks from addSpecialEntries. That tree owns cleanup, so the hand-written destructor goes away and the header drops both the destructor declaration and root_. I still need to check how demoFile and any root accessor are declared in the header, because they probably read root_ today and have to go through the tree instead. The markers come from uniqueMarker. Reading back uses readWhole and bytesOf, so the fstream, iterator, random and sys/stat includes are no longer needed.

I could have moved only SchemeBundle's private helpers into a shared header and kept the per-class root_ handling. But then each fixture would still make and delete its own folder, and that duplication is the real problem. Having one object that owns the folder ties the folder's lifetime to the fixture and makes cleanup impossible to forget.

The special entries need care. SchemeBundle expects exactly "pipe", "loop" and "zero" in the demo folder. The DemoFiles suite expects ".js" names such as "pipe.js" and "zero.js", so it calls addSpecialEntries with a ".js" suffix, and the default with no suffix has to give SchemeBundle its current names. DemoFiles also used to have no self-looping link. If the shared helper adds one, that suite gains an entry, and I should check whether any of its tests list the folder's contents. The "outside-link.txt" symlink stays specific to DemoFiles. The files written outside the demo folder, the secret files and demo2/x.js and demo.bak/x.js, need write to create parent folders the way the old writeText did. I also call the writers through a const reference, so they have to be const members.

demoBytes changes a little in behaviour. An ifstream only failed when the file could not be opened. Now the check is fs::is_regular_file, which follows symlinks, so asking for a directory or the pipe throws "no such demo file" up front instead of trying to read it. That fits how it is used. The secret and neighbour checksums still hash the same strings, so they do not change.

For testing, the existing scheme, demo-file and bundle suites are the main check. They should pass unchanged and find the same entries and contents. It is also worth confirming that the temporary folder is gone after each fixture is destroyed, and that two fixtures in the same run get different markers.